Reading a JPEG's dimensions currently loads the whole file into memory, even though only the header is needed. For large photos this wastes memory just to learn a size. Header sizing should read from the file directly, while keeping the decoder's size, partial-file and orientation rules.

Right now jpegHeaderSize calls platform::readWholeFile and hands the whole buffer to JpegRowReader::open, only to ask for fullWidth, fullHeight and orientation. It goes through the decoder on purpose, so that size, partial-file handling and EXIF orientation match what decoding does later. The cost is that a multi-megabyte photo is fully buffered just to get two numbers. I want to keep the decoder path, not write a separate marker parser that could drift from it. So I open the path with platform::openRegularFile and give the descriptor to the reader's file-based open, which reads through its window. That open probably needs to exist or be checked in the reader.

The descriptor has to be closed on every path. I close it right after openFile and before looking at the status. That only works if the reader does not keep using the fd after open returns, since orientation() and the sizes are read after the close; I still need to check that in the reader. A negative fd returns nullopt. Orientations 5 to 8 still swap width and height. Tests should cover a rotated JPEG, a truncated file, and a path that does not open.